The balancer command line tool mishandles non-ASCII text. Arguments reach the parser as whatever bytes the platform hands over, which is probably not UTF-8 everywhere. Output may also be altered on the way out. Non-ASCII equations and labels should survive input and output unchanged on every platform.

Right now main builds a std::vector<std::string> straight from argv + 1 through argv + argc and gives it to ParseCliOptions. On a system where argv comes in a legacy code page, any non-ASCII argument arrives already in the wrong encoding, and the parser and RunEquation cannot repair it. The standard streams are also used in their default mode, so text-mode translation may change what we write. I want a small helper that returns the arguments as UTF-8 strings, and a call at the top of main, before sync_with_stdio, that puts stdout and stderr into plain byte mode. I prefer this to decoding inside ParseCliOptions: that function takes a plain vector, stays platform-neutral and is easy to test. I still need to check that the helper skips the program name just as the slice from argv + 1 does, and that it handles an empty argument list.

Fatal errors that go to stderr should now arrive as the exact UTF-8 text the death tests match against. The expected exit status probably differs by platform, so the tests should take it from one shared constant instead of a literal 255. A test should show that a non-ASCII argument reaches ParseCliOptions byte for byte, and that the printed output is free of added carriage returns.